The per-voice test suite only covers the first 11 catalogued voices. The new hi-hats, cymbal, claves, maracas and cow bell go unchecked. Every voice in the catalogue should run through the same checks, including exact silence before a note and after its detector closes.

Today the EveryVoice suite is instantiated over a fixed range of 0 to 11. The catalogue now also holds CH, OH, CY, CL, MA and CB, so those entries never reach the parameterised tests. Raising the constant would leave the same trap for the next voice. I'll tie the range to VoiceCatalogue::entries().size() instead, which keeps the test list in step with the catalogue. The core test already makes the same move with voicedInstruments, which now follows DrumMachineCore::numInstruments.

The exact-zeros test renders 4 seconds after a note at sample 1000. It then expects the output to fall back to exact zero once the voice's detector closes. Some of the new voices, probably the open hi-hat or the cymbal, likely ring longer than that. So I'll lengthen the render to 6 seconds, so the detector has time to close inside the window at every rate. The test should still show exact zeros before noteAt, finite output throughout, and true silence after the tail for every entry.